The offer wall service tests wait on the run loop with fixed time limits. When the machine is busy they can fail, or pass without checking anything. `waitForConfiguration` ignores whether its wait ran out. The test for a client dropped while its request runs sleeps twenty short turns and hopes the reply has arrived by then. That means a slow machine can let the "reports nothing" check pass before the reply could ever have been delivered.

The waits should end on a real condition, with a generous bound. A wait that times out should fail the test.

Right now `waitForConfiguration` calls `runUntil` with a ten-second limit and throws away the result. If the configuration never arrives, the test goes on and fails later at some less useful point. `AClientDroppedWhileTheRequestRunsReportsNothing` is worse. It waits up to ten seconds for the server to see a request, again ignoring the result. Then it runs the loop for twenty 10 ms turns, which is about 200 ms of real time, assuming the answer has come back and been handled by then. On a slow machine the reply may still be on its worker thread when `configurationReports` is checked. The check would pass even if dropping the client did not actually silence the report.

The wait I actually need is for the condition "no request is out." Once `HttpClient::pendingRequestCountOfAllClients()` reaches zero and I pump once more for anything the last reply posted, no callback from that request can still run. Then zero reports means something. I'll wait on that count instead of a longer sleep, because a longer sleep only lowers the chance of a false pass without removing it. Other test files are moving to the same idea, with a helper that waits until no request is out. Here I write the condition inline, since this test only needs the count.

For the bound I add `kWait` of 60 seconds to the fixture. It costs nothing when the condition is met early, and it gives a loaded machine room. Every `runUntil` gets wrapped in `ASSERT_TRUE`, so a timeout fails right where it happens. Because `waitForConfiguration` is a static void helper, an `ASSERT` inside it only returns from the helper, not from the test. The caller still needs to stop after a failure there, probably by checking for a fatal failure.